The interleaved benchmark can also report how much CPU each case's far side spends per call, but asking for it is clumsy. Callers must wrap a CPU reading for every case in its own callback, pass a parallel output vector, and choose a process-tree CPU helper that lives far below the measuring code. When a descendant process exits in the middle of a reading, it can pull the total below zero. I want callers to name only which process serves each case and get per-call CPU back in one place. A vanished child should count as zero.

Today `measureInterleaved` takes an optional vector of `std::function<long long()>` plus an optional `std::vector<double>*`. It calls the k-th function before and after each round's block of case k, and turns the summed differences into microseconds per call. Every caller I know of builds those callbacks the same way, as a lambda around `treeSchedNanos(somePid)`. The measure code builds `rawCpu`, `daemonCpu` and `chainCpu`, repeats them into vectors, and keeps separate `cpu` and `statusCpu` vectors next to them. The callbacks only ever vary by pid, so the generality costs ceremony and buys nothing.

The CPU helpers have problems of their own. `schedNanos` sums the first field of each thread's `schedstat`. `treeSchedNanos` calls it, then opens the same `task` directory a second time to walk each thread's `children` file, recursing into every child. That makes two directory scans, and they can see different thread sets. Worse, `schedNanos` returns -1 when the process directory is gone, and `treeSchedNanos` passes that -1 straight up for a child that exits between being listed and being read. A short-lived helper process can therefore subtract from the total. The helpers also sit after `cpuTicks`, below the measuring code that wants to use them.

My plan is to fold the tree walk into `schedNanos` behind a `descendants` flag that defaults to false, so existing single-process callers keep their behaviour. Each thread's directory is then visited once, and its `schedstat` and `children` are read in the same pass. The recursive child totals get clamped with `std::max(0LL, …)`, so a vanished child counts as zero and cannot go negative. The top-level pid still returns -1 if its own directory is missing, and I keep that, since it is a real error for the caller. I am moving the function above the interleaved section so `measureInterleaved` can call it, and deleting `treeSchedNanos`.

Next, I replace the callback vector and output pointer with one small struct. It holds a pid per case and receives the per-call CPU. `measureInterleaved` reads `schedNanos(pid, true)` through a local lambda that returns 0 when no struct is given. That lets the accumulation drop its `if (farCpu)` guard, because without a far side the difference is always zero. I considered keeping the callbacks for flexibility, but every use is "this pid and its tree", so a plain pid is the honest interface. The output lands in the same struct that holds the input, so the two cannot drift apart. One edge case is that `pids` must have one entry per case. It is indexed by k with no check, so the callers have to supply exactly that many.

The callers change accordingly. The main measurement passes the one-hop pid twice and the daemon pid five times. The status measurement passes the two-hop pid twice and the daemon pid once, and binds `statusCpu` to the struct's vector so the code that reads it stays as it is. The row printer reads `cpuPerCall[k]` from the struct. I am dropping the `rawSpinCpu` and `versionCpu` locals, so anything that still reads them needs a look, probably switching to indices 1 and 2.

A test should pin down three things. First, `schedNanos(pid)` without descendants counts only the process's own threads. Second, with descendants it includes a busy child. Third, a child that exits during the walk never makes the total negative. It should also check that `cpuPerCall` comes back with one entry per case and stays untouched when no far side is passed.